The session-to-session memory check in this benchmark fails against a fixed one-megabyte bar. Ordinary allocator jitter between runs is about that size, so the check fails when nothing leaks. It should instead catch a real leak of about a kilobyte per page, and the printed line should state the tolerance it used.

Right now the check takes `second.residentAfter - first.residentAfter`, converts it to megabytes, and passes only if that figure is below 1. The allocator's own run-to-run variation is roughly a megabyte, so this bar sits inside the noise. The report line also never says what the threshold was. I want the tolerance to grow with the session length: `largest / 1000.0` MB. A leak of a kilobyte per page over `largest` pages adds up to about that much, so it shows clearly, while pure jitter at a realistic session size does not. I prefer this to simply raising the constant, because a fixed constant would either keep tripping on noise or hide leaks in long sessions.

The format string gains a placeholder. The `.arg` calls have to be renumbered so the allowance comes first, followed by `largest` and the two resident figures. Because `largest` is an int, the allowance is computed with floating-point division. With small sessions the allowance becomes tiny, so short runs may still be noisy, and that edge case probably needs a look. A test should confirm the printed allowance and that the verdict compares against it.